The GUI always uses the adaptive wait for a unit's reply. A unit that misbehaves when requests are resent quickly cannot be given a fixed wait. The "RetryPeriod" option in the settings file should set that wait. Resends should also appear in the protocol trace, so a slow or lossy line can be diagnosed.

Right now UnitApp::Run loads the Options and hands them to the control panel and PanelFeatures. The session keeps whatever timing it already has, so any RetryPeriod a user writes into the file does nothing in the GUI. I want UnitSession::WithRetryPeriod to take the session's CurrentTiming and fold options.retryPeriod into it. I do that instead of building a fresh Timing, so the other session defaults stay as they are. A period of 0 leaves the timing adaptive, and OptionsStore already clamps negative values to 0. This has to happen before the panel is created, so the first transfer uses the fixed wait.

The trace also needs to know about resends. Where the trace is opened, I connect MemoryTransfer::requestResent to ProtocolTrace::NoteResend, and the CLI does the same. A test should check that a lost reply is resent after the period when adaptive is off, and that a requestResent is emitted for it.